The tests poke at the profile's main-window section through the bare literal "66". They also fetch resource strings by raw numbers such as 102, 104, 150 and 157. Nothing says what these numbers mean, and if a value moves the tests silently drift apart. The tests should use the project's named section and string identifiers instead.

In this compose-opener test, the "All Accounts" case seeds the profile with Profile().WriteInt("66", "account", 2). The "66" is a magic section name that only a comment half-explains. The same literal appears across the main-window, startup, program-lock and wx round-trip tests. Those tests also call LoadResourceString with bare ids, for example 102 for the version and 157 for the German greeting. I want every test to use the names from res/resources.h, such as kMainWindowSection, so that each test reads as intent and the resource header stays the one definition.

For this file that means including res/resources.h and writing kMainWindowSection in place of "66". The account index 2 and its "All Accounts" comment stay as they are. One exception is the test that hand-writes a raw profile file with "[66]" inside a string. That text is the on-disk format, so the literal section header can reasonably stay. Behaviour must not change. The existing tests passing unchanged is the check that the named constants equal the old literals.